The tests fail or run flaky when the machine is busy or when the sanitized build is used. Some of them wait with wall-clock timeouts. Readline's default is 120 s and finish's is 60 s. Others check how long work took by measuring elapsed wall time. A loaded machine or a sanitizer slowdown trips these checks even though nothing hangs. Waits should only fail on a real hang. Cost checks should measure the work itself, not the machine's load, and should allow for the slower sanitized build.

The test support header gives Worker::readLine a default timeout of 120 seconds and Worker::finish one of 60 seconds. Other tests time work with steady_clock, for example the docx entity test, which requires parsing to finish in under 10 seconds of wall time. On a loaded CI machine, or under sanitizers, the worker can take longer than these limits, so the tests fail without any bug. The waits and the cost bounds are really two different questions, and I want to separate them.

For waits, I'll define one generous constant, kLongestWait. It is 240 seconds, doubled to 480 in the sanitized build, and I'll make it the default for both readLine and finish. I'll also add an eventually() helper that polls every 10 ms up to that limit, so tests stop writing their own sleep loops with ad hoc limits. I'm not tuning each timeout separately, because the only thing that should hit them is a hang. For cost bounds, wall time is the wrong measure. I'll use processor time instead: Process::threadTime for single-thread work, and a processTreeTime() that adds up this process and its waited-for children, for work that forks. I'll scale the bound by Process::kProcessorTimeScale with a scaled() helper. The comment says that scale is four in the sanitized build.

The same reasoning applies to production limits. The per-page recognition limit and the PDF render limits should be measured in processor time and scaled the same way. This header needs <functional> and Process.h. The tests should check that a cost bound still catches real blow-up, such as the billion-laughs document, while passing on a busy machine.